Right after the port opens, the status bar's "Live — N readings/s" figure reads too low. The rate is averaged over the time since the port opened. But the first stretch after opening is spent reading the tables, before any live readings arrive, so that stretch pulls the average down. The rate should be measured over the last 10 seconds, or from the first live reading after the opening if that is more recent. This way the figure shows the real live rate from the start.

At present updateLiveRate drops entries from liveTimes that fall outside LIVE_WINDOW_MS. It then divides the count by a span. When counters.openedMs is set, the span is now minus openedMs, clamped between 1000 and LIVE_WINDOW_MS. The divisor therefore starts at the moment of opening. The table reads that come first add time but add no entries to liveTimes, so the figure starts low and only climbs to the true rate once the window has moved past them.

The fix is to anchor the span to the first accepted live reply instead of to the opening. I keep a firstLiveMs in Journal and set it in countReply the first time a live reply is counted while it is still unset. The clamp stays: at least 1000 ms, so a single early reading can't produce a huge rate, and at most the window. When firstLiveMs is still unset, span is LIVE_WINDOW_MS, and liveTimes is empty anyway at that point. I leave openedMs alone, because the counters probably use it elsewhere, for example the "No answer for 10 s" text after an opening with no replies.

firstLiveMs has to be reset in the same places liveTimes is cleared: on PortOpened, so each reopen re-anchors, and in JournalReset. A test should open the port, let a few seconds pass without live replies, then feed live replies at a steady rate. It should check that livePerSecond matches that rate rather than being diluted. It should also check that the 1000 ms floor holds right after the first reply, and that a reopen starts the anchor again.